The declaration comments in this header give return codes as bare numbers (12, 13, 14, 29). Someone reading them has to look up each number's meaning by hand. The other headers now name these codes symbolically. This one should read the same way, so the documented errors match the named codes callers compare against.

Right now the comments on GetSaturationLimits and on GetCylinderCount/GetRevolutionsPerCycle list return values as raw integers: 12 for a bad argument, 13 for another probe class, 14 without an output or for an odd stroke, and 29 for an unknown engine type. The neighbouring headers (probe selection, acquisition decoding, the engine-tester interface) already describe their results as kBadArgument, kNoData, kBadReply, kBadEngineType, kBoardErrorStatus and kOk. The same mapping holds here: 12 is kBadArgument, 13 is kNoData, 14 is kBadReply, 29 is kBadEngineType. So I only rewrite the comments with those names and leave the signatures and behaviour alone.

The one thing to take care over is the mapping itself. I should check each name against the constants' definitions, and not just carry over what I think the numbers mean. The functions' bodies should probably also return the named constants and not literals. Those still need a look. The comments change nothing that a test could catch, but an existing test of these error returns would confirm the numbers still match the names.